After the splash screen, Optrel opens only an empty 640×480 "Describe User" placeholder window, so none of the simulator's controls are reachable. The splash should open the real main form instead. Closing that main window should end the program even if other windows are still open.

Right now the frmSplash callback builds a bare QWidget, titles it "Describe User", sizes it to 640×480 and returns it with WA_DeleteOnClose. It is a placeholder. The real form, frmPreProcessing from optrel/ui, now exists. It holds the conditions, visual and image parameters, coverage, profile load/save and "Demonstrate Simulation". So the callback should construct that instead. Its header names it the "Describe User" main window and declares its own page builders, which is why the manual setWindowTitle and resize go away, along with the QWidget include. It can also open a simulation window (frmScreen) and probably message boxes. If I relied on quitOnLastWindowClosed, a stray frmScreen could keep the app alive after the main form closes.

The form still deletes on close, so I connect its destroyed signal to QApplication::quit. The lambda captures app by reference, which is fine because app outlives app.exec(). I use destroyed rather than a close signal because frmPreProcessing overrides closeEvent and may ignore the close. The test should check that closing the form, once the close is accepted, ends the event loop while frmScreen is open, and that an ignored close leaves the app running.